Some manager shortcuts (permission settings, job management, multi-city management) behave differently depending on which headers happen to be on the include path when the module is built. If a matching header is present, even an unfinished one, the build quietly wires in that page. If it is absent, the shortcut warns that the feature is coming soon. The host's staged module update is likewise skipped without notice when its header is missing. Builds should behave the same on every machine. Unfinished pages should always say they are coming soon, and the staged update should always be built in.

Right now `ManagerMainPageWidget` probes for `PermissionManageWidget.h`, `AcountSet_JobView.h` and `MoreCityManagerListWidget.h` with `__has_include` and defines a flag for each one found. Those flags decide what `clickPushButtonItem` does. With the flag, case 3 opens the permission editor in a 912 by 692 frame, and case 9 opens the job list. The two pages link to each other: `jobManager` reopens item 9, and `jobAuthSet` reopens item 3 with a job index. `moreCityMgr` builds a 700 by 550 `CommonAddWidget` and connects `cityChange` to `downloadCitys`. Without the flag, each of these falls back to `AlertWidget::warn(comingSoonText())`.

The trouble is that the presence of a file, not a decision, chooses the behaviour. A stray or half-written header switches a page in, and its signals may not yet match what this code connects to. Two machines can then produce different binaries from the same tree.

The host entry point has the same pattern around `StagedUpdate.h`, and there it is worse. A missing header means `applyStagedUpdate` never runs and staged files are never applied, with no error at build time.

I could swap `__has_include` for an explicit build option. That still leaves two code paths to keep compiling, and for pages that do not exist yet there is nothing to switch on. So I am making the choice fixed in source. Case 3, case 9 and `moreCityMgr` always show the coming-soon warning, and a short comment says the page joins when it is built. In the host, `StagedUpdate.h` becomes a plain include and the update call is unconditional, so a missing file breaks the build instead of silently dropping the update.

The comment above that include still says the update joins "when its source is in the folder". It probably needs rewording, because it no longer matches. `Q_UNUSED(index)` stays in case 3, since `index` is now unused there. Case 9 never used it.

Once the frames are gone from these cases, some includes may become unused, such as whatever provides `QPointer`. I should check that before deciding whether to drop them. `QColor` stays included, so I still need to look at whether anything else uses it. Case 8 still uses `openFrame`.

A test should pin down that items 3 and 9 and `moreCityMgr` always raise the coming-soon warning and open no frame, whatever headers exist. It should also confirm that the host calls `applyStagedUpdate` on every start, and that the warning box appears when that call fails.